Pages can call any plugin command set today. The page-access check that runs before a "plugin:" command is a placeholder that never refuses anything, so the access grant the application is built with has no effect. A plugin command should run only if the grant allows it for the calling page and window. Otherwise the page should get "Command <full command> not allowed by ACL". How the set name and the command name are read from a key should be settled in one place. The "not found" answer should name only the command.

Right now `dispatch_command` sends every key that starts with "plugin:" through `check_command_access`, and that function ignores its arguments and returns an empty `Status`. After that, dispatch cuts the set name out by hand, taking everything up to the first bar. It rejects with "Command <full key> not found" when there is no bar or when the plugin declines. The event plugin does its own split and treats everything after the first bar as the verb. So "plugin:echo|shout|loud" and "plugin:echo|shout" are parsed differently by dispatch and by the plugin. Nothing decides access.

I want the check to answer from the grant itself. It takes the `runtime_authority` from the app's core context. It parses the request's `page_url` with `kurl::parse_url`, classifies the page, and asks `resolve_page_access` with the command key and the web view's label. There is one web view per window, so that label serves as both the window label and the web view label. Any failure refuses: no authority, a URL that does not parse, or no grants. A refusal rejects with "Command " + command + " not allowed by ACL". When access is allowed, the resolved grants move into `request.grants`, so the check now takes the request by mutable reference and returns a bool. The refusal happens before the set is looked up. An ungranted "plugin:nope|x" therefore gets the ACL message, not "plugin nope not found". That is deliberate, because a caller without a grant should not learn which sets exist.

For parsing I add two free helpers, `command_set_name` and `command_name`, and use them from dispatch and from the event plugin. They replace the copies of the split in dispatch and in that plugin. The command name ends at the next bar, so "plugin:echo|shout|loud" yields "shout". A key with no bar yields an empty name. The "not found" rejection now reports just `command_name(...)`, which gives "Command  not found" with two spaces for "plugin:echo". I could keep the full key in that message. But the set is already known to exist at that point, and the command name is the part the page got wrong.

The test helpers need an authority. Otherwise every plugin command in existing tests would be refused. `test_context` gets a runtime authority built from a `test_access_table`, which by default grants the event commands. The grant covers the development origin and https://d.test in windows "main" and "search". The commands test builds its own table for the echo keys.

Tests should pin down the order and the wording of the answers. A granted command the plugin handles resolves. A granted command the plugin declines gives "Command shout not found", for both the two-part key and the three-part key. The bare "plugin:echo" gives the empty-name message. A granted but unregistered set gives "plugin nope not found". An ungranted command is refused by ACL before the set is examined, and that includes event commands outside the table. Program commands without the prefix still bypass the grant.